A few spots in this parser file break the project's formatting conventions. One is an over-long boolean return with a lambda wrapped awkwardly, another is an if-statement with its body on the same line, and a third is a one-line default case. They should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

Three places need touching, and none of them are logic bugs. In `hexadecimal`, the `std::all_of` lambda is broken across lines in a way the formatter doesn't produce. I'll break after the size check instead and keep the lambda on one line. In `parsea`, the 'N' case has an `if` whose assignment to `b.nombre` runs past the column limit on the same line. Moving the body onto its own indented line fixes that. The `default: break;` also goes onto two lines, like the other labels.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter would emit. The conditions must stay identical: `!s.empty()`, `s.size() <= 16`, `isxdigit`, and the `a != npos && z > a` quote check. Existing parser tests on names, hex fields and unknown keys are probably enough to confirm the output is unchanged. A formatter check run over the file should then come back clean.